A shape file whose first line is a "# mother" header with tabs around the number, such as "# mother", a tab, 64, a tab, "#", gets refused today. Table rows may use tabs, so the header should read the same as with spaces.

In `Preparer::loadShape`, a line starting with "# mother" is handled by taking everything from position 9 onward and cutting it at the first space. With "# mother\t64\t#", position 8 is the tab, so the rest begins with "64". That rest contains no space at all, so the value becomes "64\t#". `util::parseWholeNumber` rejects it, and the shape is refused. The fixed offset is also fragile. It assumes exactly one separator character after the keyword, so two blanks before the number would leave an empty value.

I'll treat space and tab alike as blanks. I'll skip all blanks after the 8-character keyword and take the number up to the next blank. If nothing follows the keyword, the start would be npos, so I clamp it to the line size. That gives an empty value, which is still refused. The existing range check against the slot's `pointCount` stays as it is.

A test should write a tab-separated header of 64 over a 4096-point rectangular shape. It should check that both `pointCount` and `oversampling` come out as 64.